Pi and the degree/radian factors are written out by hand across the code and tests, with different precisions: 3.14159265f, 3.1415927f, 3.14159265358979 and local kPi copies. These should come from one shared definition so that every place uses the same value and none drift apart.

In this track drawing test, the car's heading is written as 3.14159265f / 2 so that the car faces north. Other tests define their own kPi or `pi` at different precisions. TrackFixtures.h exports a kPi that some callers pick up through `using`. RunDisplay keeps its own kDegToRad, and the brake test keeps a double copy. The fix is one shared Units.h that provides kPi, a double kPiDouble, and kDegreesToRadians. Every file includes it and drops its local copy. I am not leaving the fixture's kPi in place, because then there would be two definitions that can clash once Units.h is in scope.

In this file the only change is to include Units.h and write kPi / 2 for the heading. The car should still face north. The existing pixel checks at (250, 250) and along the outline already pin that down. The float value may differ from the old literal in the last bit. That is too small to move a pixel, but the near-tolerance tests elsewhere are worth a look after the switch.